When an order file marks an order head as printed or delivered, the import only reads those marks as flags. It never sets the order's status, so an imported order that should show as printed and delivered does not. The import should apply these marks, printed first and then delivered. A mark that is not a Boolean should still end the import.

Today the flags case reads the head's marks from flags.xml as Boolean flags and never writes them back. The expected rows reflect that: order 3 ("Med märken") has an empty field in the second-to-last column. The marks are parsed and checked but have no effect on the order. To fix this, the importer needs status operations on an existing order, found by its number. It should raise "Kunde inte hitta order " plus the number when the order is missing, and set a mark only where nothing holds it back. The marks must be applied in a fixed order, printed and then delivered, because delivery probably depends on printing already being done.

In the test I update the case description to say the marks are set by the status marks, printed then delivered. Order 3's expected row now carries 11 in that column. Orders 1 and 2 stay as they are, and the rule that a non-Boolean mark ends the import stays. The test pins down that the column reads 11 only for the marked order.